dotpress refuses 16-bit-per-pixel BMP files and reports a bit-depth error, even though 16-bit is a standard BMP depth that people do produce. We want dotpress to accept 16-bit bitmaps and convert them like the other supported depths. Depths that are genuinely unsupported should still be refused with the same bit-depth error, and that refusal should still happen right after the headers, without reading anything beyond them, so that piped or endless input is not consumed needlessly.

The failure tests currently use 16 as their example of a bad depth. The fixture setup builds an 8×8 solid red bitmap, overwrites byte 28 (the depth field) with 16, saves it as "16bit.bmp", and the "Depth" case expects kErrorBitDepth. The streaming suite does the same through SixteenBitHeaders, which patches the depth of a 256×128 bitmap to 16 and keeps only the first 54 bytes, so that the "EndlessAfterRefusedHeaders" case can check that dotpress stops at the headers and leaves "MARK" as the next byte of the stream.

Once 16-bit input is accepted, both of these tests would assert the wrong thing. The "Depth" case would no longer get kErrorBitDepth. The streaming case is worse: the headers would be accepted, and dotpress would go on to read pixel data from "MARK" and the endless "yes" output, so the check on where reading stopped would fail, and the run might even succeed on garbage. The tests need a depth that remains invalid.

I'm choosing 15. BMP never uses it as a depth, so it will stay refused however the supported set grows, and it sits right beside 16, which keeps the fixture readable as "almost a valid depth". Values like 0 or 3 would also work, but they look like corrupted data rather than a plausible bad depth. Depths such as 24 or 32 are probably supported, or may become supported, so they are a poor choice for a refusal test. Because only the depth field changes, the pixel data no longer matches the declared depth. That is harmless, since the refusal must happen before any pixel data is read, and the streaming case enforces exactly that. I'll rename the file to "15bit.bmp" and the helper to FifteenBitHeaders so the names stay honest. The compression case, RLE with value 1, stays as it is.

What the tests should pin down is that 15 still gives kErrorBitDepth and that nothing past the 54 header bytes is read. The new 16-bit decoding needs its own positive tests for pixel conversion, probably covering the default 5-5-5 layout and, if supported, any bit-field masks. Those still need to be written next to the decoding change.